The kiosk window can neither search the page it shows nor print it. A user looking for a word on a long page has no way to find it, and a page that should go on paper cannot be printed. Ctrl+F should open a small find field over the top right of the page. It should find as you type and show which match of how many is marked. Enter, Shift+Enter, F3 and Shift+F3 should step through the matches, and Escape should close the field and give the page back its focus. Ctrl+P should print the page that is shown.

Today the main form only has the navigation keys: back, forward, home and the zoom keys. The browser interface has nothing for searching or printing a document. Other parts of the work add those pieces. TfrmMain gets the find and print actions, a find panel built over the browser container's client area, and a method that keeps the panel at the top right when that area is resized. The browser interface gets FindText and Print. The WebEngine browser implements them through findText and QWebEngineView::print, and the fake browser records the calls and answers "none". The wiring between the actions, the panel and the shown browser probably sits in the controller and still needs a look. My part here is the integration tests that pin the behaviour down end to end against a real WebEngine page.

For find, I serve a page whose only paragraph is "apple pear apple plum apple", so "apple" has exactly three matches. The form has to be shown and active, because the test asserts on focus. After FindAction fires, the panel must be visible and edtFind must take focus. Typing "apple" should then read "1 of 3" in lblFindMatches. Return should move to "2 of 3", Shift+Return back to "1 of 3", and triggering FindNextAction (F3) to "2 of 3" again. Typing one more "x" leaves no match, so the label must read "No matches". WebEngine reports find results asynchronously, so every label check is a QTRY with a generous 30000 ms timeout rather than a plain compare.

Escape has two effects, and I check both. The panel hides at once. Focus then returns to the shown browser's Application widget, which I check with QTRY because focus can move a little later. Without that, a user who closes the field would be left typing into nothing. I also reopen the field and switch to the second site with SelectPage(1). The panel must hide, because a search term and match count left over from another page would be misleading.

Printing has two obstacles in a test: the print dialog is modal, and there may be no printer. I go through the hook in platform/PrintDialog.h. SetPrintDialogHook takes a function that receives the QPrinter, sets PDF output to a file in a QTemporaryDir, and returns true as if the user had accepted the dialog. It hands back the previous hook, which the test puts back at the end so later tests see the normal dialog. Production code should reach the dialog only through that hook. Otherwise this test would block.

The print test then triggers PrintAction once the sites have loaded. Printing is asynchronous through printFinished, so I poll the file until its first five bytes are "%PDF-". I allow 60000 ms because PDF rendering can be slow. Checking the header rather than just that the file exists avoids passing on a file that has only been created but is still empty. With a TMessageLog around the loading and printing, I also require that no messages were logged, so a failed print that reports an error to the user counts as a failure.

Both tests sit next to the other end-to-end cases and use the same StoreSites, Paths and AllLoaded helpers. The fake browser's answers of 0 of 0 matches and "not printed" leave room for cheaper controller tests of the same wiring later.